On X11 with GLX, every frame of the scene buffer is redrawn and swapped in full, even when only a small part of the viewport has changed. The scene buffer is gaining a way to draw only the damaged region and present just that part, and the Windows context already says how it can do this. GLX contexts offer nothing, so Linux users pay for whole frames. The GLX context should report the best partial-present method the server and driver support: a rectangle copy from back to front, or a buffer age query. It should then carry that method out, and fall back to whole frames when neither exists.

Right now the GLX context presents only through PresentFrame, which calls glXSwapBuffers on the window when the context is double-buffered. The base TGLContext is gaining PartialPresentOffered, CopySubBuffer and BackBufferAge, and their defaults report ppNone, do nothing and return 0. The GLX class declares overrides for all three in its header, so I have to give them bodies here. Until I do, DrawFrame's partial path never starts on X11.

GLX has two ways to present part of a frame. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window and leaves the back buffer as it was. That matches the enum's order, which puts ppCopySubBuffer ahead of ppBufferAge, so I check for it first. GLX_EXT_buffer_age tells me how many frames old the back buffer is after a swap. The scene buffer uses that age to add back the damage the buffer is missing. I won't use the Windows approach of copying to the front buffer through OpenGL on X11, because the real extensions are available here. In PartialPresentOffered, copy-sub-buffer needs both its extension flag in GLExtensions().glx and a resolved entry point. That means adding CopySubBufferMESA to TGLXEntryPoints and resolving it with Proc next to the others. It stays out of the `complete` condition, since it is optional. Buffer age needs only its flag, because it goes through glXQueryDrawable, which is already loaded.

Each method guards against a missing native context and a missing window. PartialPresentOffered also requires soDoubleBuffered, as PresentFrame does, because a single-buffered surface has nothing to present partially. CopySubBuffer returns quietly when the entry point is null. BackBufferAge returns 0, meaning unknown, when the extension is absent. The query takes an unsigned int out-parameter, and I start it at 0, so a driver that writes nothing still yields "unknown". I cast the result to int. I write the query's enum value, 0x20F4, as a local constant with a comment naming its origin, rather than relying on the system headers to define GLX_BACK_BUFFER_AGE_EXT. The header comment at the top of the file gets a line for partial presentation, like the Win32 file.

I still need to check how the scene buffer calls CopySubBuffer in the copy-sub-buffer path. It should pass window coordinates with the origin at the bottom left, as the base class documents. The drawn rectangle from the scissor should map straight onto that.

On testing: the stub context already covers the scene-buffer logic through backBufferAge. For GLX itself I would check that PartialPresentOffered returns ppNone without a window or without double buffering, and that it prefers copy-sub-buffer over buffer age when both are present. I would also check that BackBufferAge returns 0 when the extension is missing. Anything further needs a live X server, so it is probably best done as a manual check.